The source window builds every picture as soon as it is constructed: the empty body diagram and both logos. That work happens before and during the login, even though the login only shows the padlocks, so startup is slower than it needs to be. Only what the login shows should be built up front, and the rest should be filled in when the window set is completed. The window must keep its size, and a body diagram that was loaded earlier must not be overwritten.

Right now the T_SourceFrm constructor calls setPicture with EmptyBodyDiagram() on infoMainImage and then fixes the box's size from that picture. It also sets both logo boxes with LogoPicture(true) and LogoPicture(false). The padlocks are what the login needs, and they stay in the constructor. The body diagram and the logos are wasted work at that stage. The main form is being moved the same way: its banner, user icon, logo and menu go into a one-time CompleteWindow step that runs after the login, and the source window should follow the same pattern.

I'll fix infoMainImage's size from a known BodyDiagramSize instead of deriving it from the picture, so the layout stays the same before any picture exists. After that I'll add a CompletePictures step. It sets each deferred picture only when that box's picture is still null. The null check matters because images/chassis.bmp can be loaded into infoMainImage at startup, before completion, and that loaded diagram has to survive. The same check also makes repeated calls harmless. Whatever completes the window set probably needs to call this; that call site still needs a look. The tests should pin down three things: right after construction the padlocks are present and the body diagram box already has the empty diagram's size; after CompletePictures every picture matches; and a body diagram loaded from a file before completion is kept while the logos are still filled in.